The net layer's end-of-connection reset reaches into game-session state: it clears player fields and runs callbacks that other modules register, such as cancelling a pending statistics request. Connection teardown should reset only what the connection owns. The game session should be ended as one separate step. An end of connection should still work after an earlier reset threw.

Right now EndOfConnection does two jobs. It resets the connection state, the socket, the queues and the windows. It also resets the player's session fields: CharSkills, CharAttributes, CharClass, Trading, PingSentAt and a few flags. After that it runs every action pushed through OnConnectionEnded. The statistics module uses that list: its Pending() accessor registers CancelStatisticsRequest through a static initialiser. So the net layer depends on session_state, and modules hook into it through a list that only grows. The `ending` flag is also set and cleared by hand, so an exception leaves it stuck at true, and every later EndOfConnection returns at once.

I'll split out ResetConnectionLifetime and replace the action list with a single game-session reset hook set through SetGameSessionReset. The layer above can then own the player and statistics resets. The flag gets a ReentryGuard. The statistics test can no longer use EndOfConnection and should call CancelStatisticsRequest directly. Connection tests should check that the hook runs once, that LoginMode survives the teardown, that a nested call is ignored, and that ending works again after a throw.